Questions that point users to the VEL help, such as the one before pinning all set conversations, offer no way to open that help page from the question itself. The user has to close the question and search the handbook. The question should be able to show its page on request without being answered, both through a button and through F1.

In main the desktop message object is built before the main window. The window receives it as a dependency, so the message object has no way to reach the help. The dialog code is getting a help context and a callback, Hilfe. When that callback is set, it adds a help button that only shows the page, and F1 finds the page through the box either way. For any of this to work in the running program, someone has to assign the callback, and the only place that knows both the message object and the window is main.

I'm setting meldung.Hilfe right after fenster exists. The lambda captures the window by reference and calls Gruppen.Hilfe->KontextZeigen with the box, so the help window opens over the question. I'm not passing the help object into the message object's constructor, because that would reverse the order of construction. Capturing by reference is fine here because the window lives until main returns. main also needs the HilfeBefehle header. The tests check that the button appears, that the default answer is kept, and that the page opens above the question, which stays open.